The "CON" device with the ANSI.SYS-style driver is still a placeholder that prints bytes as plain glyphs. Escape sequences come out as visible characters. Bell, backspace, tab, carriage return and line feed are not honoured. Output at the bottom row never scrolls, so new text overwrites the last line. Programs and BBS-style screens that position the cursor, clear the screen or set colours are unreadable. I want the console to behave the way DOS ANSI.SYS does: cursor movement, erasing, insert/delete, scrolling and colour attributes via the usual ESC [ sequences, with sensible behaviour on malformed or foreign input.

Today AnsiConsole::write sends every byte to put_glyph. That stores the byte with attr_ at the cursor and wraps at column 80, and line_feed only advances the row while it is below the last one. Nothing interprets ESC, control bytes print as glyphs, and the bottom line gets overwritten instead of scrolled. The header already declares a Text/Escape/Csi state enum, a 16-entry params array, a private mark, a saved position and a pending_wrap_ flag. finish_sequence is an empty stub, though, so none of that state is used.

I could fill that enum-driven parser in place, but I would rather move the byte-level tokenising into ansi::Parser and make AnsiConsole its sink. AnsiConsole would receive print, control, escape and csi calls, and ansi::Parser gets friend access to them. That splits "how sequences are recognised and bounded" from "what ANSI.SYS does with them", and the console class no longer holds tokeniser state. Every unused parser field in the header goes away, pending_wrap_ included, because ANSI.SYS wraps immediately when a glyph lands in the last column rather than deferring. In their place I'll add a Rendition struct and two Saved slots. Per the comments I intend to leave in the code, the parser should answer "n" and consume "h" before the console sees it; I still need to confirm that in the parser.

The colour model needs care. One attribute byte can't express reverse or concealed as reversible state. So I keep fg, bg, bold, bright_fg, blink, reverse and concealed in rendition_ and rebuild attr_ in update_attr. Then 27 and 28 restore whatever colours were picked in the meantime. Reverse swaps fg and bg but keeps intensity on the foreground. Concealed draws fg in bg without intensity. SGR 2 and 22 clear bold, 4 is ignored, and 39/49 restore the defaults. Colours 30–37, 40–47 and 90–97 map through the ANSI-to-DOS order table. For 38 and 48 I must skip the "5;n" or "2;r;g;b" arguments, or those numbers would be read as attributes. set_attr becomes out-of-line: it resets the rendition and unpacks the DOS byte so later SGRs build on it.

Edge cases I'm covering. The cursor lives in Screen and is shared with Console, so write clamps it on entry before touching cells. move_to clamps every movement. Tab stops at the next multiple of 8 but never goes beyond the last column. ED 2 also homes the cursor, because BBS screens rely on it. IL and DL (L, M) scroll from the cursor row and set column 0. ICH, DCH and ECH (@, P, X) clamp their count to the rest of the line. scroll_up and scroll_down clamp n to the rows available. Other control bytes still print as glyphs, as the console device does. ESC [ s/u restores only the position, while ESC 7/8 also restores the rendition, as the VT100 does. Private-marker and intermediate CSI forms are dropped outright, and unknown escapes and finals are ignored.

Erase uses inclusive indices into Screen::cells so the J and K variants read naturally. The scroll helpers reuse it to blank freed rows with the current attribute.

Tests should pin down: wrap at column 80 with no deferred wrap; scrolling on a line feed at the last row; ED 2 clearing and homing; K 0/1/2; @ and P losing or blanking cells at the line end; L and M resetting the column; cursor clamping after an external out-of-range cursor; SGR reverse plus a colour change plus 27 restoring correctly; concealed hiding text; 38;5;n and 38;2;r;g;b not being mistaken for other attributes; set_attr round-tripping; and ESC 7/8 versus ESC [ s/u restoring colour or not.